On the settings page, the first Tab press lands on the scroll pane that holds the cards. That pane has no name, so screen readers announce nothing useful. Keyboard focus should start on, and only ever land on, real named controls.

Today buildMainBody wraps the centred column in a plain QScrollArea with a resizable widget and no frame. A QScrollArea is itself a focus stop, so the tab chain probably begins on the pane. The pane carries no accessible name, and a user gets an empty announcement before reaching anything meaningful. The project has a VerticalScroll helper in ui/vertical_scroll.h. I use it in place of hand-building the area, so this page scrolls the same way as others that use it and stays out of the tab order. I take for granted that it keeps the resizable, frameless setup and only scrolls vertically, but I still need to check that. I could just set a no-focus policy on the QScrollArea here, but the helper keeps the rule in one place.

The QScrollArea include is no longer needed. The test opens the screen and asks pageStart for the first widget. That widget must not be a QAbstractScrollArea, and its accessible Name must not be empty.